A folder transaction can only bring new content in from its staging folder. It cannot rename a file that already lives in the folder as part of the same all-or-nothing commit. Callers have to copy such a file through staging, which costs time and space, or rename it outside the transaction, where a crash can leave it half done. I want a commit to be able to rename the folder's own files to new names. A commit interrupted by a crash should finish those renames on recovery, but only while the recorded file is still the one under the old name.

Today the journal records moves as "move new|replace <name>". Each one means the staged entry of that name goes over the same name in the folder. rollForward stats the staged entry, checks it is a file, and calls moveIn from the staging descriptor to the folder descriptor. finishCommit removes old names by path: entryInfo checks the identity, then deleteFile. It gathers the folder itself plus the folder of every removal it carries out into one set and syncs each one before removeStaging. Nothing can express "the folder's file A becomes B", so a same-folder rename has no journal entry to replay.

I'll extend Journal::Move with a from name and a FileIdentity. An empty from keeps the old meaning, so existing "move" lines still decode unchanged and get empty fields. A non-empty from is written as "rename new|replace <device> <inode> <from>/<name>". Folder names never contain '/', so a single slash can separate the two escaped names. That is simpler than adding a second escaping layer. The decoder finds the first two spaces and then the first slash after the second space. It rejects the line when any of those is missing, when either name unescapes to nothing or fails, when the target holds a '/', or when device or inode do not parse.

For recovery, rollForward treats a rename entry on its own. It fstatat's from through the folder descriptor without following links and renames only if the identity matches the recorded one. If the file is gone or is some other file by now, the rename already happened or the name was reused, and touching it would be wrong. I'll generalise moveIn into moveEntry(fromFd, from, toFd, to, replaces) so the same RENAME_NOREPLACE logic, with its two-step fallback for FUSE, serves both cases. moveIn becomes a thin wrapper. An EEXIST on a non-replacing rename is tolerated there, as it is for staged moves.

Removals need a second look. A renamed-away file's old name is probably among the removals now, and it sits in the folder itself. I'd rather act on it through staging.folderFd than re-resolve a path that might have been reached differently. I'll compute the absolute folder path once with absolutePath. For each removal, nameIn gives the bare name when the removal's folder equals that base, and then I use fstatat and unlinkat on the descriptor. Anything else keeps the path route through lstat and unlink, and its folder goes into a separate set to be synced. The folder itself is synced before the staging folder goes only when something changed in it, meaning a removal there or any move. It is still synced once more after removeStaging, as before.

Edge cases: nameIn returns empty for ".", "..", a trailing slash, or a different folder, and those paths fall back to the by-path route. A relative folder path works because absolutePath joins it with the current directory and trims trailing "/" and "/.". The from-side identity check must use lstat semantics so a symlink is judged as itself. The writer side needs matching work: a stageMove entry point, tracked moves and names, and an absolute m_folderPath that is reset in begin. The removal-rights check also changes to cache per folder. Those belong to the transaction file, and I need to check that they record identity at staging time.

Tests should cover an encode/decode round trip of mixed move and rename entries. They should check that malformed rename lines are rejected: a missing slash, an empty from or name, a bad number, a '/' in the name. rollForward should rename only while the identity matches and skip otherwise. A non-replacing rename onto a taken name should not fail recovery. Finally, removals inside the folder should go through the descriptor, while removals elsewhere still work by path.